In the Qt front-end, a text box's model assumes the box shows as many lines as its stored height allows. The real widget often shows a different number. Clicks then land on the wrong line, and scrolling to the last line stops short or overshoots. The model's visible lines should match what the widget actually shows.

Right now TextBoxView reports clicks using the model's line rule: first visible line plus (y − top) × visible / h. It also mirrors the user's scrolling through ATTR_FIRST_VISIBLE_LINE. Nothing tells the model how many lines the QPlainTextEdit really displays, so the model's height, and with it its visible-line count, can drift from the widget. The model's rule is fixed as h / kLineHeight, so the cleanest fix is to set the model's height to match the widget rather than change how the model counts lines. Changing the model would break every other front-end.

I plan to watch Resize events on the viewport. On each one I count the lines that fit in full: viewport height minus twice the document margin, divided by the font's line spacing. I clamp the spacing to at least 1 and the count to at least 0. The height becomes that count × kLineHeight, plus scroll_bar_size when an hscroll bar is shown, set through ATTR_HEIGHT only when it differs from the current height so I don't set it again needlessly. If the control can't be found, I do nothing. The model's header comment also needs this contract added. A test should resize the widget and check that the model's height and visible lines follow, including the horizontal-bar case.